The fuzz target for octaval-cli's batch line reader does two jobs. It checks the fields reader, and it also runs every input through the address-line reader with its own set of checks. That makes the target broader and slower per input, and it spreads one harness across two concerns. I want the target to fuzz only the fields reader, with its existing guarantees intact. Its header comment should describe exactly that.

Today `feed` takes a `BatchFormat`, defaulting to `fields`, and builds a `BatchReader` with it. It feeds the bytes either at once or in pieces of 0 to 6 bytes. `LLVMFuzzerTestOneInput` runs the fields reader both ways and requires equal results. It then does the same for `BatchFormat::addresses`, requires its line count to match the fields line count, and checks that both outputs hold only line feeds and printable ASCII. After that it splits input and answers on line feeds for the per-line checks.

I am narrowing the target to the fields reader. `feed` loses its format parameter and always builds the reader with `BatchFormat::fields`. The address run, its piece-insensitivity check and the line-count comparison all go. The ASCII loop now walks only `out` instead of a list of two answer strings. The piece-splitting logic and everything after the split stay as they are. So the fields guarantees are untouched: the same answers whole or in pieces, one answer per line, each answer matching the line alone, ASCII only. The header comment drops the phrase about the address-line reader.

I could keep the parameter with its default and simply stop passing `addresses`. But a parameter that is never used only invites confusion, so fixing the format inside `feed` is cleaner. One thing still needs a look: whether address-format input keeps fuzz or unit coverage somewhere else, or whether that format is going away in the same effort. I should confirm that before dropping it here.

To verify, the target has to build and run on a small corpus. The whole-versus-pieces check and the ASCII check on fields answers must still fire on a deliberately broken reader.